When a copy is staged on a worker thread and published later on the caller's thread, the staging file gets its rights and modification time only at publish. Staging syncs the data of a file that replaces another, and then publish changes rights and time afterwards. This is extra per-file work on the caller's thread, and it means the metadata is applied after the sync. Instead, a verified staging file should already carry the source's rights and time when staging returns, before any sync. Publishing should then only park the old file and rename. Failures to set the time must still be reported without failing the copy.

Today `stage` reads, writes and verifies the staging file. When the outcome is Staged and there is a staging file, it calls `sync_if_replacing`. `publish_staged` then gives the file its rights and time, syncs the data if staging did not, parks the old destination as its generation and renames. That is why `publish` and `publish_apart` take `back`: the time step needs to know the copy's direction. The problem is that this step sits on the publishing side. For `stage_apart` copies, it runs serially on the caller's thread. It also happens after staging has already synced, so the rights and time land after the sync.

I will add a `give_rights_and_time` step and call it from `stage` just before `sync_if_replacing`, inside the same Staged-with-staging condition. The file is probably still open at that point in the local route, so the descriptor can take the rights (`carry_rights` with the copy), the time (`write_time_refusal`) and then the sync. When nothing is open, the rights are carried by name and the time is set through the destination side's `set_time`. For `back`, it goes through `set_last_write_time` on the staging path. An alternative would be to leave the step in publish and only move the sync after it. That keeps the work on the caller's thread, and by then the descriptor route is probably no longer available, so I am not taking it.

Edge cases to handle:
- If the source side does not keep rights and times, as with a store, the step does nothing and the store's own values stand.
- The time comes from `staged.source_seen`, falling back to observing the source. If neither gives a stamp, the time is skipped.
- A refused time goes through `time_refused`, so it is reported while the copy continues.
- Unverified copies and copies without a staging file get nothing, as before.

Since `back` is now needed while staging, it moves off the publishing calls and onto the staging calls:
- `stage` gets a defaulted `back` parameter, which `stage_logged` and `stage_apart` pass along.
- `copy` hands its `back` to `stage_logged`.
- `SyncFile::stage` passes `to_source`, and `SyncFile::publish` no longer passes it.
- `publish`, `publish_apart` and `publish_staged` lose the parameter.
- The body of `publish_staged` must drop its rights-and-time step so it is not done twice.
- The header comments for `stage`, `publish` and `publish_staged` need rewording.
- The existing CopyHalves tests need their `publish` calls updated.

For tests, the existing check that the destination's `last_write_time` equals the source time after `publish` should keep passing. I would also pin that the staging file already has the source's time before `publish` is called, and that a copy published back toward the source still gets its time. A refused time should produce a report while the copy still succeeds.